The threaded fork test makes its parent threads log and create and destroy devices as fast as they can while forked children use the library. The parent floods the log and keeps the registry busy, so the children's own writes and calls stall. The test then measures contention, not correctness over fork. It should keep the parent threads busy without flooding.

Right now the parent's logger thread opens a Logger::batch, writes an info record and sometimes a warning, then loops again at once. The creator thread calls create_device and destroy_device back to back with no pause. Either thread can write tens of megabytes a second or keep the registry lock almost always held. A child that logs or makes a device then waits on the same log output and registry, so a hang or timeout in the children can come from load as well as from a lock left held at the fork. That lost-lock case is the only thing the test is meant to catch.

I want both threads to stay active across the children's forks, so I add a short sleep of 20 microseconds to each loop. In the logger I put the batch in its own block, so it closes and flushes before the sleep instead of being held open during it. I considered a lower iteration cap, but it would let the threads finish before the children fork. The test should still find any lock the fork handlers fail to release, without a flood.